Command handlers for the tag commands currently take the editor's whole set of parts by reference, even though they only touch the item list, the document changes and a few related pieces. That hides what each handler really depends on and makes them awkward to call or test in isolation. The tag handlers should depend only on the list-related parts they actually use, matching the other list commands.

Right now EditTag, SelectedItemHasTags and the three execute functions for adding, removing and renaming tags all take an EditorParts reference, a const one for SelectedItemHasTags. They reach into p.list and related members, but nothing in the signature says which parts they need. Every handler is coupled to the whole editor bundle, so a test has to build everything. The rest of the handlers are being narrowed at the same time. Window commands get a WindowParts, undo and redo get UndoParts, and list and schedule commands get ListParts. The tag handlers are list commands, so they should take ListParts as well.

I plan to pass ListParts by value, the way the sibling files do. It is probably a small bundle of references, so copying it costs almost nothing, and the const distinction on SelectedItemHasTags goes away. The include moves from editor_parts.h to command_parts.h. The bodies should not need changes as long as ListParts exposes list and the other members EditTag uses. I still need to check that it does, including whatever UndoScope expects. The declarations in command_handlers.h and the dispatch table have to match the new signatures. A test should build a ListParts with a selected item and check that the add, remove and rename commands still edit the tags. It should also check that SelectedItemHasTags returns false when nothing is selected.